An in-place activation such as nn.ReLU with inplace set still corrupts the caller's data whenever it is not the first layer of a path. If an identity, a Mux, a Slice view or a Demux sits in front of it, or if it reads an earlier layer's output from the cache, the tensor passed to predict, or the cv::Mat passed to predict_img, comes back changed. Calling the model must never modify its input, however the path is written. In-place layers that only touch the model's own intermediate tensors should still work in place and not pay for a copy.

Today BaseLayer::call_preserving_input clones the tensor whenever the layer overwrites its input, and calls through unchanged otherwise. That protects the caller only when the in-place layer receives the caller's tensor directly. Several layers hand their input on untouched or as a view: an identity returns the same tensor, Mux and Demux forward one of their inputs, and Slice with [0, null] yields a view. The output cache can also give a later row the very tensor an earlier pass-through layer returned. So an in-place ReLU one or more rows down probably still aliases the caller's storage and writes into it. With predict_img the Mat's memory is probably shared with the tensor, so the image itself gets overwritten.

Cloning at every in-place layer would fix it, but it would copy intermediate tensors that the model owns, and it would defeat the point of inplace. Instead I want the check to ask whether the incoming tensor aliases anything the caller handed in. call_preserving_input gets a second argument: the caller's tensors. It clones only when x.is_alias_of one of them, and it skips the check entirely when that list is empty. tensors_in collects the defined tensors from the model input, walking nested sequences so a list input like [other, x] is covered. The one-argument overload derives the list from x itself, so existing callers behave as before. The model's forward path still needs a look. It probably has to compute the caller's tensors once per call and pass them to every layer, not only the first.

The test should run each pass-through route: an identity, Mux, a Slice view, a cache read via a from index pointing back at an earlier row, and Demux on a list input. For each one it checks that the input tensor is bit-identical afterwards and that the output is the correct ReLU result. For non-list cases, predict_img on a Mat should leave the Mat unchanged. A separate unused Conv path gives predict_img a parameter to take its dtype from.